Two of the program tests cost more than they check. The JSON, unique, wait test for the discover program starts three extra simulated devices just to see one object per address. The console-results test for a full non-blocking pipe has its reader poll the pipe's fill level in a sleep loop and then read one byte per poll. I want both tests leaner and less timing-sensitive while they still pin the same behaviour: one well-formed JSON line for a host that answers twice, the run ending after the wait, and every result line written exactly once with five writes.

The discover JSON test starts three devices with startDevices({"--hosts", "3"}) and a UdpPeer that answers twice from 127.0.0.1. It then parses every output line into a map keyed by address and expects four objects. For the three devices it expects 2 bytes and a port above 1024. For ours it expects 5 bytes and protocol::kPort. Listing each answering host once across several hosts is probably already covered by the earlier test, discover_everyAnswerListedOnce_evenTwiceFromOneHostOrEmpty. What this test alone adds is the JSON form under -u and --wait. Starting three device processes for that is overhead and another place where the test can break for unrelated reasons.

So I'll drop the devices and keep only the twice-answering UdpPeer. The output must then be exactly one line that parses as a JSON object. I'll count the newlines to be sure, since fromJson on the whole output would also fail on a second object. The keys stay "address", "bytes", "ms", "port". The values must be 127.0.0.1, 5 and kPort, with ms a double between 0 and 1000. The timing bound of more than 1000 ms and less than 2500 ms stays, which pins that --wait ends the run and not the first answer. The name should now say it is one object for a host answering twice.

In the console-results test the main thread is the writer and a reader thread waits before reading. That thread calls FIONREAD through ioctl, sleeping 1 ms between calls for up to 10000 tries, until the queue is within 64 bytes of the capacity F_SETPIPE_SZ returned. After that it polls and reads a single byte per call. Waiting on a fill level the kernel reports is fragile. If the level never gets close enough, the test sits for up to ten seconds. Reading byte by byte through some 170 KB of output is slow for no gain.

I'll swap the roles. A thread writes the 5000 lines, flushing every 1000 and once more with nothing new, then closes the write end. The main thread polls and reads in 4096-byte chunks until read returns zero at EOF, then joins. Each flush is about 34 KB into a 4 KiB pipe, so the writer must still wait for room whatever the reader's speed. No fill-level spin is needed, which lets sys/ioctl.h go, and I no longer need the capacity value.

The closer in the writer thread is what lets the reader see EOF. If the writer throws, the exception escapes the thread and std::terminate ends the process, so the 10 s poll bound stays as a guard only against a writer that stalls. expected is built in the writer thread and read only after join, so there is no race on it. Once the writer closes, read returns 0 and the loop breaks.

The checks stay as before: the written bytes equal the expected text with a newline per line, writes is exactly 5 so the empty final flush makes no write, the text is empty afterwards, and linesListed is 5000. I fold them into one assertion after the join. The test name also gets a small rewording. This fits the wider trimming of the suite, where related checks merge into fewer tests and shared peers replace ad-hoc listeners.